The installer's work-item steps report success through an int where nonzero means success and 0 means failure. That includes DoImpl and the unzip step's private helper that records an error. Callers therefore compare against 0, and the 1/0 convention has to be learned from comments. I want each step's success or failure to read as a plain yes/no in signatures, comments and call sites, so the contract is clear and harder to misuse.

Today CWorkItem::DoImpl is a pure virtual returning int. The documented rule is "nonzero = success, 0 on failure with error_text_ set". CUnzipWorkItem::DoImpl keeps an int result, starts it at 0, and sets it to 1 on the two hoist/no-hoist success paths. Its Fail helper sets error_text_, logs "[unzip] ...", and returns 0 so it can be assigned straight into result. RunSteps tests DoImpl() == 0. The value only ever carries success or failure, so int is just noise here. I'm changing the return type to bool at the base and in every override at the same time, because an override whose return type differs from the base would fail to compile. That covers CUnzipWorkItem, CRegWorkItem, CShortcutWorkItem, and CDirWorkItem with its Install and Uninstall helpers.

In the unzip file, Fail returns false and result is declared as bool. The control flow is unchanged, so every path still ends with the same outcome. The header comments need to say true/false instead of 1/0. RunSteps should use !DoImpl() and assign boolean literals to result.success. The shortcut pin fields are also set to true/false, and those field types still need a look. Tests should confirm that a failed archive load or hoist returns false with error_text_ set, and that both success paths return true.